The test support code no longer matches the project's formatting and include-order conventions. The `support/files/build_paths.h` include sits out of alphabetical order in many test files, and some lines that use the fully qualified `::ostrel::test::build_paths` calls run past the column limit. The formatter check should pass again without any change in behaviour.

In this file, `test_sites_dir()` is a single line that joins `build_paths::source_dir()` with "tests" and "sites". Along with the `PageServer` constructor, it calls `::ostrel::test::build_paths` fully qualified. That makes those lines long, and the one-line function and the argument vector for `ChildProcess` in `PageServer` go over the limit. The `build_paths.h` include also comes before `core/fs_path.h`, which breaks the sorted include block. The same pattern shows up in many other test files, probably because the helpers were renamed or moved all at once without reformatting afterwards.

The fix is to do what the formatter would do. I move `support/files/build_paths.h` to its sorted place in every include block. I break the overlong lines: the body of `test_sites_dir`, the python script path argument in `PageServer`, and the similar `run_process` and `run_and_capture` calls elsewhere. I could shorten the calls with a using-declaration instead, but that edits code, not just layout, so I am keeping the qualified names. No logic, path or argument order changes. Nothing new needs testing, so the existing tests should pass unchanged and the format check should come back clean.